The command line bills a custom plan on numbers the Summary tab would never accept. `--custom` takes any finite number of 0 or more, including 1e308, 100000, a rate of 0.125, or forms like "+250" and "1e3". Stored custom values are checked the same loose way, so a hand-edited setting such as 1e308 gets billed. The command line should accept exactly what the window's three boxes accept, with the same ranges and decimals. A stored value the boxes would refuse should fall back to that box's default, as the window does. The error message should state the real limits.

Today a single helper, `customNumber`, decides what counts as a custom plan value. It trims the text, runs `toDouble`, and rejects only failures, non-finite results and negatives. `planBySlot` uses it for the three stored settings `nebPlanCharge`, `nebBandWidthLimit` and `nebRsPerMB`, falling back to the literals "250", "1024" and "0.2". `choosePlan` uses it on each comma-separated part of `--custom`. Any finite number of 0 or more that `toDouble` reads therefore passes: exponents, a leading plus, huge charges and rates with many decimals. The Summary tab's boxes allow only a whole charge from 0 to 99999, a whole limit from 0 to 9999999999, and a rate from 0 to 9.99 with at most two decimals. The two paths disagree, so the command line can print a bill that the window could never produce.

The fix is to give both sides one description of the boxes rather than tightening `customNumber` in place. If I copied the ranges into this file, they could drift from the window again. So I am adding a shared `customplanvalues.h` with a `CustomPlanValue` enum and a `customPlanBox` table. Each entry carries the setting name, the default, the number of decimal digits and the largest value. It also exposes `parseCustomPlanValue` for typed text and `storedCustomPlanValue` for settings. I keep two entry points because stored text and command-line text may need different handling. Both answer with an optional, so a refused value stays distinguishable from a real zero.

In `planBySlot`, the lambda now takes a `CustomPlanValue`. It reads the setting under the box's name, with `QString::number(box.defaultValue)` as the fallback, and uses `value_or(box.defaultValue)`. The hard-coded names and defaults go away. In `choosePlan`, each part is parsed against its position: charge, then limit, then rate. The loop stops at three parts, so it never indexes past the `order` array. The existing check that there are exactly three parts and three accepted values still throws the usage error. That error now spells out the ranges and decimals, and keeps the "bad custom plan" prefix.

Some edge cases need care. "250,1024," has three parts with an empty last one, and it must still fail. NaN and infinity must be refused both as typed text and as stored values. Values at the exact maximum (99999, 9999999999, 9.99) must be accepted. A rate like 0.125 must be refused rather than rounded. The window's own loading probably needs the same shared table, so its boxes and the command line agree on limits.

Tests should pin several things. Stored values that are negative, NaN or infinite, and over-large ones like 1e308, 99999999999 and 10, must bill at 250, 1024 and 0.2. `--custom` at the largest values must succeed. Each refused form must exit with status 2 and "bad custom plan". A window test should also check that each box's maximum, minimum, decimals and default match `customPlanBox`.